The shared test-support code for the networking and streaming tests has grown more than it needs to. The answering listener has three ways of sending a reply, one of which hand-copies the answer into a malloc'd buffer and frees it on failure. The scripted peer also wraps its poll timeout in a one-line helper used only for that. I want this support code cut down to what the tests actually rely on: fewer reply paths, no manual buffer handling, no trivial indirection. The tests should cover the same behaviour and stay easier to read and maintain.

Today `AnsweringListener::OnTCPRequestReceived` chooses among three ways of answering. The first sends a heap response through `nl::SendResponsePacket` and deletes it if the send fails. When `mode == kSync` it calls `nl::SendSyncResponsePacket` with the answer string. In every other case it mallocs a buffer, memcpys the answer into it, hands it to `nl::SendBinaryResponsePacket`, and frees it on a non-zero result. That third branch is the only reason this file needs `<cstring>`, and it is the only place this file manages a raw buffer by hand. The poll loops in `ScriptedPeer` (`WaitPeerGone`, `AcceptLoop`, `ReadRequest`) each call `PollMs()`, which just casts `kTestPoll.count()` to int.

I am dropping the malloc/memcpy branch and letting the final `else` send through `SendSyncResponsePacket`. I choose this over keeping three modes because the copied-buffer path adds allocation bookkeeping to a test helper without, as far as I can tell, covering anything the other two paths do not. Whether it does is worth checking before I commit. I am also inlining `PollMs()` at its three call sites, since the cast reads just as clearly in place. After that `<cstring>` can go.

The edge case is callers. After the change, any mode that does not take the first branch falls through to the sync send. A test that still passes a binary mode would quietly get sync behaviour and no error. I still need to look at where `kSync` and its sibling mode constants are defined and used. A binary mode value should either be removed or no longer be passed, and any test that asserted on binary-send results needs updating. The recorded result still goes into `results_` on both remaining paths.

This fits with tidying the other test files. They drop the `Skeleton` parser for a plain `Chunk` builder and fold the refused-connection case into the scripted-peer table. They also drop the nginx fetch test and move `RawClient` onto the shared `PeerSocket`. No new test is needed for this file itself. The existing tests that use `AnsweringListener` and `ScriptedPeer` should still pass unchanged, and that is what pins the change down. In particular, the sync mode should still record a zero result for a successful reply.